The preview background tests reach into the simulator's drawing internals. They hand it an empty lamp frame to draw, and they call an invalidate step to force a full repaint. Rendering is moving out of the preview simulator into a component of its own, and these entry points no longer fit. The tests should drive the simulator the way real use does: compose a frame, and request a full repaint the way the window system asks for one. They must keep checking the same things: the picture is stretched, switching off gives black, a bad choice keeps the old picture, and a missing file gives black.

The background tests call `simulator.drawFrame(LampFrame{})` whenever they want a picture on screen. One test calls `simulator.invalidate()` before drawing so that the whole window is repainted. Both assume the simulator itself owns the drawing. That is changing. The drawing code becomes a renderer that is resized to the client rectangle and draws a frame against a `SimulationGeometry` it is given. It keeps its own dirty rectangle, the background picture and the viewed flag. Once that happens, a bare `drawFrame` on the simulator probably stops existing in this form, and the tests need another way in.

The natural way in is `composeFrame`, the virtual that `PlayerEngine` declares. With no players, it clears the frame and no player draws into it. If the simulator's override then renders, which I still need to confirm, a composed frame shows the background alone, just as the empty `LampFrame` did. I'll wrap that call in a small `draw()` helper on `BackgroundFixture`, with a comment explaining why the result is dark. That way the choice lives in one place. For the forced repaint I'll use `eraseBackground`. In the renderer, when the preview is enabled, it marks the whole client dirty so the next drawing repaints everything. When the preview is disabled, it repaints the background at once. Either way, the following draw leaves the old picture in the sampled corner, which is what the test checks.

I could move these tests onto the new renderer-only fixture instead, since it drives the renderer directly with a geometry. But these tests also check simulator-level behaviour: `backgroundPath()`, the settings store's `writeCount()`, and `chooseBackground` through the simulator. So they should stay on `PreviewSimulator`.

The assertions stay the same. The four quadrant colours appear at (50,40), (350,40), (50,260) and (350,260) after `layOut` to 400×300. The window is all black with the background switched off, and white returns in the bottom-right quadrant when it is switched back on. An unreadable choice keeps the first path, leaves the write count unchanged, and still paints red at top left after a full repaint. A nonexistent file at the first layout gives an all-black image. The helper that writes the quadrant picture now saves through `saveBmpFile` rather than a method on the picture, which is part of the same split.